MsgBox quietly skips the real dialog whenever the ZAMPOLO_MSGBOX_LOG environment variable is set: it writes the caption and text to a file and answers OK itself. Please remove that hidden setting. A box should always come from the installed hook or be shown for real, so whole-program runs exercise the real dialog path.

MsgBox with a title first defers to MessageBoxHook() when one is installed. Otherwise, if ZAMPOLO_MSGBOX_LOG is set and non-empty, it appends one line, "caption<TAB>text" with newlines written as \n, to the named file and returns vbOK without showing anything. Only after that does it call MessageBoxW. This env-driven branch is a second test seam next to the hook, and it never reaches the real box. The dialog tests now check that the OK button reads "Aceptar" and the folder chooser offers "Cancelar", so the real path is what matters. I would rather keep the hook as the only seam than teach the log branch to mimic anything.

I drop the branch so the function reduces to the hook check and then MessageBoxW. I also delete the runtime test that set the variable and compared both logged lines, including the "runtime_tests" caption used when no title is given. The buttons argument still passes straight through, unchanged. Once that test is gone, its file's includes for <fstream> and std::remove, and the <cstdlib>/<cstdio> uses in the MsgBox source, need a look in case nothing else uses them. Any script or whole-program test that still sets ZAMPOLO_MSGBOX_LOG probably has to move to the hook or the modal-watching helper. The remaining MsgBox coverage should rest on the hook path.